Every screenshot tool repeats the same steps after making its scratch folder: check whether the engine loaded, print the error to standard error, and exit with code 1. I want that check and report in one shared place, so each tool's main stays short and every tool handles the failure the same way.

At present, this tool's main builds a book::shot::ShotFolder named "klapper-shot" on the stack, then calls Ready() on it. If that fails, it writes Error() to std::cerr and returns 1. The print, import, entry-forms and ftelklapperedit tools contain the same block. Because the constructor cannot fail by itself, every caller has to remember the check. I am adding a static factory, Open, that returns a std::unique_ptr<ShotFolder>. It does the Ready() check and prints the error itself, and it returns null on failure. The class deletes its copy operations, so returning it by value is not an option, and a pointer whose null state means "not ready" keeps each call site down to a single test.

In this file the failing branch only returns 1, with no message of its own, since Open has already written it. Folder(), Api(), Table() and OpenSession() become calls through the pointer. The folder reference still refers to the object the unique_ptr owns, which lives until main ends. A test should show that a failed load prints the reason once and exits with 1.